A MEME motif that gives only a log-odds matrix, with no letter-probability matrix, is not refused with a clear message naming the motif and its line. Such files should be turned away with a message saying why: a log-odds matrix cannot be turned back into frequencies without its background. The message should also say what file to use instead.

Today parseMeme reads a motif's rows only from its letter-probability matrix. A "log-odds matrix" line is passed over, so a motif that has only one ends up with empty rows. I have not traced what happens to such a motif further on, but it is probably either an unhelpful error or a silent gap. Converting the log-odds values back is not an option, because that needs the background the matrix was built against. So refusing is the honest answer. I'll record the log-odds line on the motif in RawMotif, in a new field that also has to go into the struct's declaration. I only record it while the motif has no rows and nothing is recorded yet, so the first one counts. When a letter-probability matrix arrives I reset the field to 0, so a motif that gives both matrices, in either order, is read as before.

The check runs after the loop, so it sees each motif complete. It dies for a motif with empty rows and a recorded log-odds line, using the motif's index and where() for that line. Tests should pin down two things. A log-odds-only motif M1 is refused with "Error: MEME motif M1 on line 6 gives only a log-odds matrix". The same motif with a letter-probability matrix added after it runs with status 0.